Count-bearing messages in the rename sheet, and in similar places across the app, are built by choosing between two hand-written English strings and splicing the number in with %1. A translator can only fill in those two fixed forms, so languages with other plural rules, such as several plural categories or a special form for zero, can't be translated correctly. We want every counted message to go through Qt's proper plural handling so translators can supply all the forms their language needs. English must still read naturally, with "1 file" and "2 files", even when no translation is installed.

Right now RenameSheet relies on a local helper, `counted`, that takes a count plus separately translated singular and plural texts, picks one based on `count == 1`, and calls `.arg(count)`. The same helper, and the same pattern, exists in the rename and consolidation report code. The trouble is that the singular/plural choice is made in C++ with English rules. A translator sees two unrelated strings and can't express, for example, a Polish few/many distinction. Qt's `tr(text, nullptr, n)` with `%n` lets the translation file hold as many plural forms as the target language needs.

Simply calling `tr("... %n files ...", nullptr, n)` everywhere would fix the translation side. But with no translator loaded, Qt just substitutes the number, and the English source would read "1 files". So I'm keeping an explicit branch. When the count is 1, I call `tr` on a literal "1 file" string. Otherwise I call `tr` with `%n` and the count. That matches the singular branch InventoryTexts already uses for its own messages. I'll drop `counted` entirely and leave a short comment explaining why the singular is its own text. The title in `sheetTitle`, the undo-failure message for `notRestored`, and the `notAccepted_` and `renamed_` labels in `refresh` all change this way.

One edge case is that the counts are `std::int64_t`, while the `tr` plural argument is an `int`. I cast with `int(...)`. Counts past the int range aren't realistic for files in a batch. Another is zero. `notAccepted_` is only shown when the count is at least 1, and the undo message only when `notRestored > 0`. `dryRun_->toRename` and `renamedCount_` could be 0 and would then use the `%n` form, which gives "Rename 0 Files in Place" and "Renamed 0 files." in English. That is fine. Elsewhere, in the coordinator reports, sentences that used to be built by concatenating a counted part with a trailing detail should become one string with `%1` for the detail. That keeps translators from having to work with fragments, and the same goes for the catalogs and sidecar messages.

Tests should pin down the English output with no translator loaded: count 1 gives the literal singular, and counts 2 and 0 give the plural with the number substituted. For the reports, the detail text must still land after the counted sentence. It would also help to check that lupdate now extracts the plural strings as numerus entries.